Programs that put scroll bars in their dialogs get nothing usable from the emulated dialog layer today. The scroll bar is not a known control there, so it is neither drawn nor clickable. Dialogs that depend on scroll bars should show them with arrows and a thumb and respond to clicks, so those programs can be used.

Today RegisterClasses registers only the dialog window class. In DialogHostClick an edit control only moves its caret to the end, and the kinds not handled in an earlier branch fall through to ClickControl, which has no idea of a scroll bar's arrows or track. On the drawing side, DrawControl has no case for it. I am adding a ScrollBar kind and moving the scroll-bar-specific code into its own unit, DialogScrollBar. That unit gives a class registration call and ClickScrollBar, which receives the click's cx and cy so it can tell an arrow from the track. I do not want to grow ClickControl, because its handling takes no coordinates and does not care where inside the control the click lands.

Registration goes in RegisterClasses, next to the dialog class, so the program can create these bars by class name. Drawing uses the same layout function as clicking, so hit areas and pixels stay in agreement. When there is no thumb, or the control is disabled, the arrows are drawn grey. Tests should check that clicks on the less arrow, the more arrow and the track each move the position the right way. They should also check that a bar whose full range is visible has no thumb.